The table dialog and the cell dialog each carry their own copy of the same settings: width and height with percent options, a background picture, and the background and three border colours. The table code also writes those attributes out by hand. This means two copies of the field list, the defaults and the attribute order, and the cell output can drift from the table output. Both dialogs should describe and write these shared settings once. They should produce the same attributes in the same fixed order, and the table's current output should not change.

Right now TableFields and CellFields both declare width, widthPercent, height, heightPercent, background and the four ColourValue members, each defaulting to kSysButtonFace. buildTable writes them inline. It puts a "%" unit on width and height when the percent flag is set, appends background through the file-local appendAttribute helper, then adds bgcolor, bordercolor, bordercolordark and bordercolorlight through colourAttribute. The cell side needs the same output, but appendAttribute is private to the table source file, so that code would have to be copied.

I'll lift the shared members into a SizeColourFields base that both structs inherit. Inheritance keeps existing uses like f.width and f.borderColour compiling in both dialogs. A nested member would force every access to be rewritten. I'll also move appendAttribute into the header, with its default unit argument on the declaration only. Next to it goes appendSizeColourAttributes, which emits width, height, background, bgcolor, bordercolor, bordercolordark, bordercolorlight in that order. buildTable then calls it right after border, cellpadding and cellspacing, so the table's markup stays byte-for-byte the same. The dialog widgets that build and read these fields should be shared the same way. The table dialog's hand-built colour buttons can then go.

Edge cases: an empty width or height must still add no attribute, even with its percent box ticked. A colour left at kSysButtonFace must add nothing. Tests should pin the exact attribute order for a fully filled table and for a cell, show that defaults give bare tags, and check that the "%" appears only when the percent option is set.